The station app's settings window has an "MP3歌词编辑" entry, but the MP3 list and tag window and the tag/lyrics text editor are never created. That entry therefore opens nothing, and operators can't browse MP3 files, edit their tags or lyrics, or batch-update them from the running station. The app should build both windows and connect them so the settings window can open the list window.

Right now createWindows builds the main playout window, the settings window (TFrmPara) and the play log (TFrmHis). For steps 7 and 8 it has only placeholder comments, so windows_.frmeditTag and windows_.frmEditText are never set and TFrmPara's onTagWindow has no handler. I'll construct TFrmeditTag with a TagWindowSetup built from the station's applicationDir, settingsFile(), the station measurer and our event pump. Using the station's measurer means files are measured on the station's measuring channel instead of a separate one. The list window's test passes a FfmpegDurationMeasurer and a QtEventPump in the same way.

TFrmPara's onTagWindow gets a lambda that calls showModal() on the list window. The lambda captures the raw pointer, which is fine because windows_.own keeps the window alive for the app's lifetime. I have to cast frmPara to TFrmPara, since the slot is probably stored as a base pointer. TFrmEditText is built after the list window because it works on that window's sharedTag(), and then setTextEditor hands it back to the list window. That ordering matters. Both headers need including. A check should confirm that triggering the settings entry opens the list window modally and that the editor sees the same tag object the list window uses.